When the report goes to a folder, a failure partway through, such as a full disk or a page that cannot be written, leaves a mix: some pages are new, the rest are from the earlier report, and links between them can lead nowhere. A folder's report should go in whole or not at all. A first report that fails should leave no empty folder behind. The check that no page lands on an input file should also stay fast for classes of thousands of students. The help text should describe all of this.

Today the folder branch of main writes the pages one after another through writeFile, straight into their places. If any one fails it returns 1 at once. The pages already written are the new report's and the ones after are still the old one's, so the folder no longer holds a single report and links from a new index can point at stale or missing pages. Only after every page succeeds does the loop over entryInfoList remove the earlier report's leftovers, the files that isEarlierPage recognises and that are not links. So the fault is the order: nothing is staged, and each page is put in place as soon as it is written.

I want every page written out first and then all of them put in place together, so that a failure before the swap leaves the earlier folder exactly as it was. That belongs in its own piece of code, which I'll call report::writeReportFolder, taking the folder, the pages and a callback for notes. It returns an optional failure carrying the path and the reason, so main prints one "cannot be written" line and exits with 1. Sweeping out the earlier report's pages probably belongs inside it too, after the new pages are in place. The callback lets it still report things like a page it could not remove without main knowing the details. Swapping each page so that the old one can come back needs a replace that keeps a backup. The durablefile side is gaining replaceKeeping for that, and how the folder routine uses it still needs a careful look, above all on Windows.

If the folder did not exist before this run, a failure should not leave an empty directory behind. I record folderStood before create_directories and call QDir().rmdir on failure when it was absent. rmdir removes only an empty directory, so anything the user or the program put there in the meantime stays.

The input-overlap check has a cost problem. For each output and for each page, it calls std::filesystem::equivalent against every input, which looks up both files on every call. With thousands of students, each with several send files, and a page per student, that is pages times inputs lookups. The benchmark now runs the program itself on 1,000 and 4,000 students and expects close to linear growth. So I look up each input's durablefile::fileId once into a std::set, and test each candidate path with a single lookup. An input or candidate whose id cannot be read simply doesn't match, which is how the old `!error` check behaved too.

"-" is now skipped explicitly in the output check, since it names standard output and never an input file. The help text changes with the code. It now says a pipe is written straight through like a device or FIFO, and that a folder's pages are all written before any is put in place, so a failure leaves the earlier report as it was. Whether writeFile already treats /dev/stdout on a pipe as pass-through still needs a look.

The tests should pin down both outcomes for a folder. After a forced failure, the folder's files must match the earlier report byte for byte. After a success, there must be only the new pages plus the user's own files, and no link from any page may lead to a missing page. A first report that fails must leave no folder. A row writing to /dev/stdout into a pipe should get the page on standard output and exit 0.